The web request blocker keeps every address it sees, whether blocked, let through, navigated to or refused, and it keeps them forever. A preview view that shows item after item therefore uses more and more memory. This is worst with data: addresses, which can carry very large inlined content. The records should stay bounded however long the view is used, while still giving the most recent addresses for inspection.

At the moment AllowsNavigation appends every url to navigations_ and every refused one to refusedNavigations_. interceptRequest does the same for blocked_ and allowed_. None of these lists is ever trimmed. Every item body a view renders adds entries. A data: url holds its whole payload, so a single inlined image can put a hundred thousand characters into a list, and many such images add up with nothing to release them. I want one small helper that every append goes through. When the list has reached its limit, the helper drops the oldest entry first. It also stores a data: url as a bare "data:" with its content removed, comparing the scheme without regard to case. Capping the count alone would not be enough, because a few thousand large data: urls would still be large. Stripping the content alone would not bound the count. The limit belongs in the header as a public constant next to the accessor comment, which I also update, so that tests and callers can refer to it.

The test should feed in more than the limit, alternating a large data: image with distinct remote urls. It should check that both Navigations and RefusedNavigations hold exactly the limit, and that the refused list runs from the oldest entry still kept to the newest. It should also check that the total text in navigations stays small and that the stripped entries still report the data scheme.